The Upload To Device window and the parameter configuration window each carry their own copy of the same editor-window behaviour. Escape must not close the window and lose typed work, and one-time setup must run on the first show. These copies can drift apart. Both windows should share one common editor-window behaviour so they act the same way and future editor windows get it for free.

Today TUploadToDeviceFrm derives from QDialog and overrides keyPressEvent so that Escape is accepted and swallowed, passing other keys to QDialog. It overrides showEvent so that, guarded by an m_shown flag, FormShow runs only on the first show. TParamConfigFrm has a near-identical pair of overrides, differing only in that its first-show step calls m_editor->FormShow(). That duplication is the problem. Rather than fixing each copy, I want both forms to derive from a shared TEditorWindow (config/ui/EditorWindow.h) that probably owns the Escape handling and the first-show guard and exposes a virtual FormShow hook.

In this file the constructor's base becomes TEditorWindow. Both event overrides go away, and FormShow moves from a private helper to a protected override in the header. m_shown disappears with the QDialog include. TParamConfigFrm gets the same treatment. A test should pin down two things for each form: Escape leaves the window open, and FormShow runs exactly once across repeated show/hide cycles.